Writers that describe every scan need facts about the whole RAW file: its path, its base name, and a description of the run across its scans. Today they get only the file's base name. Conversions that run ahead on a prefetched file should hand these writers the same run facts as the normal output path, so their output matches.

Right now PrefetchedFile::ConvertAhead opens its in-memory writers with only RawBaseName(job_.rawPath). The writers and MemoryWriters::Open are moving to a run-facts object that carries the raw path and base name. OpenOutputs already fills job.run, and MakeWorker passes job.run. The prefetch path has to fill job_.run itself, setting both rawPath and baseName before Open. It must not rely on OpenOutputs having run first, because it converts ahead of that. Then it passes job_.run to the writers.

Some writers describe every scan, and those need the run described up front. So once the reader gives the first and last scan, I call DescribeRun over that range into job_.run. I only do this when sink.DescribesScans() is true, so conversions without such writers don't pay the extra reader work. DescribeRun sits inside the existing try, so a FatalError from the reader is caught as it is for the scans. A test should check that prefetched output from a describing writer matches the output of the ordinary path.